When the question database cannot be read partway through, because a network share drops, the path is a folder, or the device returns EIO, the file readers do not handle it in a defined way. The standard file buffer can throw out of a read and end the program, and an error may be retried or taken for a short file. The wanted outcome: every reader ends such a read as an ordinary failure, leaves the stream with badbit set, meets the error once, and never lets an exception out. Loading and fetching questions then report the failure instead of crashing.

The readers in this file (readHeader, indexRecords, readLine, readRecord, readServerRecord, skipRecord, atEnd) assume that a stream either yields bytes or reaches its end. A third outcome is possible. The standard file buffer can throw from its underflow when the operating system reports a read error, and a stream buffer may fail at any byte. Wherever the readers go to the buffer directly, that exception probably escapes past the istream's own catching. Where they do not, the error probably shows up only as a short read that looks like end of file, or as a state the scanning loops try again. Both are wrong. A crash takes the whole server down, and a read error taken for end of file makes a damaged share look like a truncated database.

So I want one rule for every reader. A read error becomes a failure value and sets badbit. Each reader's result shows it where it has a result. readLine gives LineRead::kError and clears the line it was handed, so no stale text survives. The record readers still return their full shape, with four responses for a response count of four, so callers never index past the end. atEnd answers false, so a scan does not treat the error as a clean end. skipRecord has no result, so badbit alone carries it. After that the stream stays failed: a further readLine gives kFailed and does not try the buffer again. I prefer catching at the point where the readers touch the buffer and setting badbit there. Turning on exceptions on the stream would push the handling onto every caller, and checking eof after the fact cannot tell an error from a real end.

The edge cases are about position. The error can hit the start of a record, the middle of its question, a CR that ends a line, the single-character correct line, or the last byte of a record. The record that starts at byte 10 and ends at byte 67 of kExample covers these at offsets 10, 17, 34, 66 and 67. Readers that only read a first line are tested only up to 34. The error must also be met exactly once, because retrying a dropped share can hang or repeat.

For tests I am adding a small shared support header with a buffer that serves given bytes, throws at a chosen offset, and counts how often it threw. Having it in one header lets the fuzzer, the bank tests and the game tests use the same thing. Here, one test scans the whole example with the error at every offset. It expects no throw, a false result, badbit set, and exactly one throw. A second test drives each reader on its own across the listed offsets. On Linux a third test uses real files: /proc/self/mem, where nothing is mapped at offset 0 (EIO), and ".", a folder (EISDIR). That checks the standard buffer's own behaviour and not just my imitation of it.

Beyond this file, the layers above need a look so the failure reaches the user. QuestionBank::load should probably refuse an unreadable file the same way it refuses one it cannot open. fetch should report false, and its form without a report should give empty texts and return. The game should end through the usual error report with "Error loading questions." and still write the results of the rounds it played. The fuzzer should fail the stream at an offset taken from its input and assert the same invariants.

The tests have to pin down no exception, a failure result, badbit, a single throw, and the stream staying failed afterward. Each of these is a separate promise a caller may rely on, so each gets its own check.